When a message box is raised by someone else, such as a peer's browse-together request, the test prompt service shows it the same way as an ordinary box: it activates the box and requires that it take the keyboard. The desktop now shows such boxes without taking the user's typing and keeps the windows usable. The scripted prompts should show these boxes the same way, so tests can check real behaviour.

At present ShowRealBox always calls show() and activateWindow() on the real box, then expects QApplication::activeWindow() to become the box. The desktop prompt service does something different when style has vbRaisedByOthers: it keeps unloaded forms alive and calls ShowRaisedByOthers, which shows the box without activating it and keeps keys with the window the user was typing in. The scripted path therefore tests the wrong thing, and a test that checks whether alice's keystrokes reach the chat would fail on the activation expectation. For a msgbox with vbRaisedByOthers I will hold a KeepUnloadedForms in a std::optional, so windows closed while the box is up are deleted after it, just as on the desktop. I will call ShowRaisedByOthers and skip the activation expectation, leaving that for the test's inspect callback to judge. Other kinds keep the old path.

Once the box is rejected, the window that was active before may have closed in the meantime. Handing activation back to a hidden window would be wrong, so I clear before when it is no longer visible. The new Surfing test covers the raised-by-others showing: keys typed while the request is up go into the chat, letter keys do not answer it, and only a click does.